The SQL fixtures in this test's SetUp are hard to read and hard to edit. Each insert statement is split across several adjacent C++ string literals, broken at arbitrary points. That leaves stray spaces and quote marks in the middle of column lists and value tuples. Reviewers struggle to check which value matches which column, and a missing trailing space between fragments can silently fuse two words together. The seed statements should read as ordinary, naturally wrapped SQL, the same way other test and benchmark files are being tidied. The data inserted and the test outcomes must stay exactly the same.

Right now SetUp seeds the database with inserts into usuario, endereco, proprietario, especie, raca, animal and tipo_ocorrencia. The longer ones, endereco, animal and tipo_ocorrencia, are written as runs of adjacent string literals that the compiler concatenates. Each fragment has to carry its own trailing space. The breaks fall wherever the line-length limit forced them, for example in the middle of the animal column list or between value tuples. I find that fragile and hard to review. The same cleanup is happening across other test and benchmark files, so this fixture should match them.

I'll rewrite those three multi-fragment statements as raw string literals. The columns and values get laid out as SQL: the insert header, then a values clause, with continuation lines indented. A raw literal needs no escaping and no trailing-space bookkeeping, and it adds only whitespace and newlines, which the SQL parser ignores. The one-line inserts for usuario, especie and raca already fit and read fine, so I'll leave them as they are. The formatted proprietario insert built with QString and arg is also short, so I'll keep it.

Some details have to survive the rewrite untouched. The animal insert binds the :birth and :when placeholders through the parameter hash, so those names must appear exactly as before. The tipo_ocorrencia row for OBITO stores 'SIM ' with a trailing space inside the quotes. That space is part of the data, presumably to check trimming, so it must stay inside the literal. The endereco row keeps its NUM_CEP value '12345678'. I should also make sure the exec overload accepts a plain const char* raw literal the same way it accepted the concatenated one. It should, since only the literal's spelling changes.

No new tests are needed. The existing tests in this fixture depend on the seeded rows: the owners, the animals with and without birth dates and insert metadata, and the occurrence types. If they still pass, the statements parsed and bound identically. That is the check that matters here.